Today the SIP stack queues an event for every incoming request, with no bound, however far the application has fallen behind in calling event_wait. A flood of new MESSAGEs or INVITEs can therefore grow memory without limit. While too many events wait, the stack should answer new out-of-dialog requests and new INVITEs with 503 itself and never report them. It should still queue answers, time-outs and in-dialog requests. The application needs a way to set the limit and to read how many requests were refused. Normal reporting resumes once it catches up.

Right now Push appends every event to the deque under qmu and notifies the waiter. Nothing checks the queue's size, so a burst of new requests piles up for as long as the application is slow. I want a cap, 20,000 by default, stored as an atomic so set_event_queue_limit can change it from any thread. A limit of zero is clamped to one. When a new request arrives outside a dialog, or a new INVITE arrives, and QueueFull says the queue holds at least that many events, RefuseBusy bumps a counter. It then opens an automatic server transaction, so retransmissions are absorbed, and sends 503 (RFC 3261 21.5.4). Answers, time-outs and requests inside existing dialogs keep going through Push. Dropping those would break transactions and calls the application already owns, and they are not where an attacker's volume comes from.

I check the limit at the point where new requests are accepted rather than trimming the queue inside Push. Trimming would silently lose events the application is entitled to, while refusing at the door gives the peer a proper answer. The check is at least as many as the limit, so a limit of 2 admits exactly two before refusing. The count is read and the request dispatched under separate locks, so the bound is approximate under concurrency. That is fine for protection. The comparison must be re-evaluated on every request so capacity returns once event_wait drains the queue. Call sites on the request path still need a look to make sure every "new request" branch consults QueueFull before creating an event.

The test sets the limit to 2 and sends two MESSAGEs. Neither gets answered, because the application holds them. A third MESSAGE and an INVITE must each come back 503 with their own CSeq, and refused_busy must read 2. Draining should then yield exactly the two queued MESSAGE_NEW events, in order, and then nothing. A fourth MESSAGE afterwards must be reported normally, with the counter still at 2.